When a file fails to convert, the run reports only "[ERROR] Unable to convert the file!" and the desktop list marks it as failed. Nobody can tell whether the input was not a PNG, was cut short, was too large, could not be opened, or could not be decoded. Users need a short, plain reason beside each failed file, both in the debug output and in the per-file events the desktop shows. That lets them fix the input themselves instead of guessing. Files that convert should report no reason.

Today LoadCheckedPng hands back an empty Bitmap on every kind of failure and keeps no record of why. OpenRegularFile may fail, ReadFully may come up short, or the precheck may refuse the file. In each case the caller sees only a null result. The precheck already knows the cause: PrecheckPngBytes and PrecheckPngDescriptor return a PngVerdict that separates NotPng, Truncated, BadHeader, NoImageData, TooManyPixels, MetadataTooLarge, TooManyChunks and Unreadable. Both DecodeFromMemory and DecodeFromFile compare that verdict with Accepted and then drop it. The information exists and is thrown away.

I will keep the Bitmap return and add an optional std::string* failure out-parameter to LoadCheckedPng. A richer return type would force every caller to change. The pipeline caller in RenderImage can pass &file.failure, and other callers can pass nothing. Inside, both decode helpers take a plain string reference that they fill from the verdict. A small switch, RefusalReason, turns each verdict into a phrase a user can read next to the file name. For example, Truncated reads "damaged file: the data ends too early" and NotPng reads "not a PNG file". The switch covers every enumerator, and a fallback "damaged file" after it guards against a value outside them.

Some failures do not come from the verdict. If the open fails, I report "cannot open the file: " plus strerror(errno). I need to read errno right after OpenRegularFile, before close or anything else can overwrite it. That is also why I build the message at that point rather than at the end of the function. A short read gives "the file cannot be read". There is one more case: the precheck accepts the file but the decoder itself still returns nothing. Neither helper sets a reason then, so at the end an empty reason becomes kUndecodable, "damaged file: the picture cannot be decoded". That way a failure always carries some text. On success I never write to *failure, so a caller that starts with an empty string keeps it empty.

The other stages need the same treatment, or the reason will be missing for later failures. RenderImage should set its own message for a zero-width or zero-height image. WriteTemporaryOutput should tell apart a null bitmap (out of memory, unless a reason already exists), a temporary file that cannot be created, the encoder refusing the picture, and a failed close. FailsAloneWithoutMemory needs the file so it can record the out-of-memory text. In ConversionRun, a failed CommitTo should record a refusal with strerror. The run should also emit a "Not written: <reason>" debug line after the error line. When recording is on, it should push Converting and end events that carry the reason.

The existing tests that count debug lines change. The skipped-file test gains the "Not written: damaged file: the data ends too early" line. The sequential-order test's line count goes from 39 to 40. The console batch test gains "Not written: not a PNG file" after the JPEG input's error.

A new test should give each cause its own input: a good image, a file cut off after the signature, plain text, an image over the pixel limit, and a missing path. Run them with several threads. Check that each position gets exactly one Converting event and one end event, that the outcome is Failed exactly when a reason is expected, that the reason text matches, and that the matching "Not written:" line appears. The missing path pins down the errno wording, "No such file or directory".